When a technician calibrates the CO2 offset, the concentration prompt takes any non-empty text. A non-number, zero, or a value past what the unit's CO2 table reaches goes on into the calibration. The prompt should refuse such a value and show the allowed range in the status text, so a calibration never runs on a gas the detector table cannot represent.

Today ActionCalCO2Zero, case 2, opens an input box and only checks that the answer is present and non-empty before it fetches the cpCO2OffsetCal procedure. Nothing parses the text or bounds it. Past the table's last point, the calibration would compute its words from the table's end. I want a range built the same way the other boxes build theirs. It starts from levelRange for LevelKind::CO2 in "%". The low end is LevelShown at 1. The high end is capped by the largest of the 17 CO2Table points, but only when that maximum exceeds the low end. A table with no curve keeps the cell's own high and is left for the calibration to refuse.

I'll wrap prompt-and-check in one helper that returns an optional double. It clears StatusText first. It returns none silently on cancel or empty text, and returns none with the range's message on a refused value. Other gas prompts can then reuse it. Tests should pin down three things: an empty answer gives up quietly, zero or text is refused with the message, and a value above the table's reach is refused.